The radio service requests (channel info, playlist, lyrics) reach into the application's global state. They take the whole globals object, pull the request object and the channel or song ids out of it, and write their results straight back into it. Because of this the service layer cannot be used or tested without the app-wide globals, and a playlist answer writes sid, ssid, kbps and album into the globals even when the song is never shown. I want each request to take only what it needs and hand its results to the caller, so the caller decides what to keep.

Today `request` takes a `Globals &` only to reach `*globals.apiRequest`. The three fetchers use the globals in two ways. `fetchChannelInfo` reads `channelId` and writes `channelName`, then calls a `done()` that takes no arguments. `fetchPlaylist` reads `channelId`, writes `songSid`, `songSsid`, `songKbps` and `playlistAlbum` directly, and passes only the remaining song fields through `done`. `fetchLyrics` reads `songSid`/`songSsid` and writes `lyricsAnswer` and `lyricsText`. So this file depends on the globals header, and the playlist fetch splits one answer between two places. The sid and album reach the globals before the caller has checked `isPlayable()`, so an unplayable answer can leave the screen showing fields from two different answers.

I will make each function take the `HttpRequest &` plus explicit ids and hand back values. `fetchChannelInfo` passes the name. `PlaylistSong` gains `sid`, `ssid`, `kbps` and `album`, so the whole song travels together and the song change can take all of it or none. Lyrics come back as a small struct holding the raw answer and the cut-out text. The cut stays on the escaped text, as the lyric lookup requires. I could instead pass a narrower state object, but that keeps the write-through coupling. Plain values make the functions easy to drive from a test that has its own request object. The lambdas no longer capture anything but `done`. `api` is still captured by reference in `request`, so the request object must outlive the callback, as it does now.

While I am here, the 2xx test is written out by hand in `takeAnswer`, in the curl handle check, and in the retry-reason code. I will put one `isSuccessStatus(long)` in `CurlSupport` and use it in all three places, which keeps the inclusive 200 to 299 bounds the same everywhere. This file then includes the HttpRequest wrapper header instead of the globals header.

Edge cases: when an answer is not usable, `answer.text` is probably empty. `field` and `cutBetween` then yield empty values, and the callers receive empty name, song fields or lyrics where they used to find empty globals. The behaviour should stay the same as long as callers assign unconditionally. For playlists, though, the song-flow code should now copy sid, ssid, kbps and album only after deciding the song is playable. That is the point of the change, and it needs a careful look there.

Callers have to change. The song flow and whatever fetches channel info need to pass `*globals.apiRequest` and the ids, and store the results themselves. The demo-station test fixture needs the same treatment. Its playlist helper will copy sid, ssid, kbps and album into the globals so that the later lyrics call still works. The header's comments should describe values handed over rather than globals being set, and the forward declaration should change from `Globals` to `HttpRequest`.

Tests should pin down the following. The channel name is handed over from a channel_info answer. A playlist answer fills every song field, including sid, ssid, kbps and album. A lyrics answer returns both the full raw text and the escaped lyric slice. An error status or an HTML page yields an answer that is not usable. The success check should accept 200 and 299 and reject 199 and 300.